Decoding this symbol-ranking transform is slow on some blocks. For each output position the inverse searches the ranks below the placed one and bumps every expected position above it, so blocks with a large alphabet where a frequent value sits at a low rank pay close to the whole alphabet on almost every byte. Encoding also shifts bookkeeping for byte values the block never contains. I want both directions to avoid that wasted work on such blocks, with output and round-trips byte-for-byte unchanged, and tests that exercise every decoding path.

Today `Compute_Distances` calls `Increment_Range(Last_Pos, r + 1, Alphabet_Size)` after each symbol. Every rank from `Distinct` up to `Alphabet_Size` belongs to a value absent from the block, so its `Last_Pos` is never read. Shifting only up to `Distinct` gives the same distances and avoids the wasted work, so the encoder side is a one-bound change.

On decoding, `Place_Symbols` keeps `Next_Pos[k]` for every rank below `L = Distinct - 1`. Each position finds the smallest rank expecting `e` with `Find_First_Equal`, which scans up to k, eight ranks a step. It then runs `Increment_Range(Next_Pos, k + 1, L)`, four a step. If a frequent symbol has a small k, almost all the cost is the increment over L - k ranks, paid again and again.

The same state can be kept as a gap: `Gap[k] = Next_Pos[k] - e`. Placing rank k at e moves both `Next_Pos` above k and e on by one, so those gaps stay the same. Only the gaps below k drop by one. The ranks expecting e are exactly those with gap 0. I can keep them in a 256-bit set (four `uint64_t`) and take the lowest with `__builtin_ctzll`, so the search disappears. The cost moves to a decrement below k that also collects new zeros. That is cheap when k is small and worse than the current scheme when k is large. So I keep both routines, `Place_By_Next_Pos` (the present body) and `Place_By_Gap`, and have `Place_Symbols` pick one. It compares predicted work summed over `Sorted_Freq`: k + 2(L - k) per occurrence for next-pos, and 3k plus a flat 8 per position for gap, with rank L's occurrences costed at L and 3L. This must run before placement, because both routines decrement `Sorted_Freq` and advance `Start` as they go.

The SSE `Decrement_Below` adds the all-ones compare mask `Limit > Lanes`, so only lanes below `Last` drop by one. The last group of four may reach past `Last`, and its zero test still marks any such lane that is already 0. One such lane can be k itself, whose gap is 0. That is why I clear k's bit after the decrement, not before, and then set it again only if its new gap (the next distance, or `Exhausted` when the rank runs out) is 0. Any other lane above k that is 0 was already marked, so marking it again changes nothing. Lanes at L and above are filled with `Exhausted`, which I assume is never 0; that still needs a check where it is defined. The aligned loads depend on `Last_Pos` being `alignas(16)`, which it is. Reads stay within the 256 entries because `Last` is at most L. When no bit is set, `Lowest_Marked` returns L. The last rank is then placed: every lower gap drops, and nothing else is updated for rank L. The scalar fallback does the same per element.

The header's comment on `Last_Pos` should say that it also serves as Gap, and the two new private methods need declaring there.

Tests should round-trip blocks that land on each side of the choice. One input is a 200-value random block with one value forced every third byte, varied per trial. The other is the existing skewed, text-like generator. Both need to decode exactly. A round-trip only proves both paths are correct if each input really takes the branch I expect, so I should confirm that.